Turning a shortcut into text is tied to keybinder's own spelling ("<Ctrl><Alt>q"). Other code needs the same shortcut written with different modifier names, and it should not copy the key lookup and modifier order. Keybinder's accelerators and error message must stay exactly as they are.

Today `keybinder_accelerator` does two jobs. It looks up the X key name through `x11_key_name` and returns "The key … cannot be bound on X11" when there is none. It also appends "<Ctrl>", "<Alt>", "<Shift>" and "<Super>" in that fixed order before the key. Only the modifier tokens are keybinder-specific. So I'll pull the assembly out into a general function that takes a small set of four modifier names. Keybinder becomes a thin caller that passes its angle-bracket names. The new function returns an optional rather than a Result, because the error wording belongs to each caller. Keybinder keeps its existing message unchanged. The names are plain `const char*`, which suits string literals, but callers must keep them alive for the call.

Tests should check that keybinder output is unchanged, for example "<Ctrl><Alt>q". They should check that an unknown key still gives the same error, and that other names keep the control, alt, shift, super order. Separately, the plugin destructor should skip `keybinder_unbind_all` when the display connection is already lost. The grabs are gone with it, and keybinder would otherwise call into X on a dead connection.